The analysis conditions page lets the user set refraction, thresholds and the other numeric conditions, but it offers no way to choose between the standard and the enhanced analysis. The page should offer both methods, standard first, each with its own button and label. The choice should be saved in the configuration, read back the same way, and default to standard when nothing is saved yet. Any unknown value should fall back to standard. Changing the method must not rewrite any other saved condition, so existing setups stay as they are.

Today, applying the analysis page writes the numeric conditions to the store with four decimals and no clamping, and loadAnalysisSettings reads them back into AnalysisSettings. Nothing on the page carries the analysis method. The Auto Search probably needs to run with either method, so the user's choice has to reach AnalysisSettings and survive a reload. With no "Method" key stored, settings.Method must come out as kStandardAnalysis. Those constants may still need adding to AnalysisSettings, and loading the key still needs a check.

I want a small dedicated apply function, applyAnalysisMethod, that writes only the method. Folding it into the existing page apply would rewrite Refraction, BendTH and BackScatter every time the user flips a radio button, and the decimal formatting could change stored text they never touched. The function normalises its input: enhanced stores "1", and anything else, including a stray 9, stores "0" and leaves the in-memory value at standard. That way a bad value can never reach the analysis. The choices themselves belong in a table, kMethodChoices, holding the method, a button id and a title key. The dialog code can then build its buttons from the table in order, and the order is checkable without a UI.

The test should apply enhanced, then standard, then 9. After each one it should check the stored text, the in-memory value, and a fresh reread through loadAnalysisSettings. At the end the other stored keys must be byte-for-byte unchanged. It should also pin that the table lists standard before enhanced, with distinct button ids and distinct title keys. The dialog and the resource strings for those keys still need updating to match.